The RCON server test hardcodes the installed plugin as "Quillmoor.so". That filename only matches the built library's extension on some platforms. On Windows or macOS the copy lands under a name that plugins.load will not look for. The test should work on every platform the devhost builds for.

In RconServerTest::SetUp, the built plugin at QUILLMOOR_PLUGIN_PATH is copied into PluginDir() as "Quillmoor.so" and then loaded from there. The comment says the reason: it mirrors how the dev server installs plugins, so that plugins.load can find the file again. The loader probably builds the expected filename from the plugin name plus the platform's library suffix. A fixed ".so" therefore breaks wherever that suffix differs.

I won't add a local #ifdef in the test. Instead I'll use devhost::kLibrarySuffix from devhost/dynamic_library.h and include that header. That keeps the test tied to the same constant the loader uses, and the other tests being ported (the dispatch and lifecycle tests) take the same approach. The name is built as "Quillmoor" plus std::string(kLibrarySuffix). The copy and LoadPlugin calls otherwise stay the same. A reload through plugins.load should still resolve to this same file on each platform.